Ring tables leave watchers and players with stale state. Nothing shows which seat picked the game in a Mixed Choice rotation. A window opened while the table was closed can show the wrong felt. A player who leaves keeps their cards, buttons and buy-in dialog on screen. Clients are also handed the table graphic's file path where they should get an image name. Table windows should reflect the live table.

Right now TRingTable keeps mixedChooser_ only while it waits for a pick. Nothing records who picked the game being played, and the table packet carries no such seat. I will keep a special_ seat on the table and write it into the packet in RebuildPacket. I will change it only through one setter. The setter does nothing when the seat is unchanged, and otherwise sends a SpecialSeat message, so watchers see each change once. PickMixedGame marks the chooser. CashOut clears the mark when that seat leaves. It also sends the leaving player a Clear message so their window forgets the seat. For the image, TRingTableOptions gains a graphic name. Run announces it with TableImage when the table opens, and Graphic() exposes it, so the lobby's LoadTable can send a name instead of def.FTableGraphic.

Edge cases: a player who leaves mid-hand should keep the hand on screen until it ends. That timing needs no check in CashOut, and the tests assert that Clear arrives only after play-out. When the chooser leaves during their own hand, the Special value in the packet should still show their seat until the hand ends. The tests should pin down the exact sequence of SpecialSeat packets (1, 2, then 0), the TableImage packet sent at open, Clear for an invitation that expired, and, end to end, that OpenTable's Graphic is a name that /Image serves.